The activity log's error lines carry only the time of day, so a log that covers several days, or one read later, cannot tell when an error happened. The collected lines also need to be appended to the --log file, not only held in memory.

Today ActivityLogLines stamps each row with QTime::currentTime() formatted "HH:mm:ss". LogError splits the message on "\r\n". When there are at least two parts, it keeps the first two as the row's columns, next to that stamp. The rows then stay in m_rows. Once the rows go into a file that a user appends to run after run, a bare time is ambiguous. I'll switch the stamp to QDateTime::currentDateTime() with "yyyy-MM-dd HH:mm:ss", so every row says the day as well as the time.

For writing, I'll add an appendTo(path) that hands activityLogText(m_rows) to the shared appendToOutputFile helper. Then it clears m_rows, so calling it again, say after each device, doesn't write the same rows twice. I probably need to check how that helper reports failures and whether it is fine with an empty row list. A test should pin down the date in the stamp format and that a second appendTo adds nothing new.